A registry key handle opened before a process forks should keep working in the child. Today nothing guarantees that a forked child can write through an HKEY it inherited, or that the parent then sees the value. Programs that open keys and then fork workers depend on both, so this needs to work and stay covered by a test.

The API header promises that an HKEY from RegOpenKeyExW or RegCreateKeyExW belongs to the process, works from any thread and stays valid until RegCloseKey. Fork is the case that promise does not yet pin down. The child gets a copy of the parent's memory, including whatever state backs the handle. That state is probably an open registry database plus locks or caches. I still need to check whether any of it is tied to the parent process, so that a child's write either fails or never reaches the shared store. Another test already shows one process seeing what another wrote, but only through handles each process opened itself. Re-opening the key in the child would not help, because callers keep the handle they already hold.

The test creates Software\Forked under HKEY_CURRENT_USER with KEY_ALL_ACCESS and then forks. The child sets a REG_DWORD of 42 and passes the result code straight to _exit. Using _exit keeps the child from running the parent's test teardown or exit handlers. The parent waits for the child and checks that it exited normally with status ERROR_SUCCESS. It then queries the value through its own handle, which must not answer from a stale view. Last, it closes the key.